The embedded simulator connection always starts with empty device memory and a default Linux image. That leaves backup, restore and linux-backup against `embedded` with nothing realistic to read. Users want to set seeded device memory and an image size from the connection string, matching what plcsim's --memory-seed and --image-size give.

Today makeSimulator reads the embedded URI's options, such as identity, key and mode, into a config, rejects bad values through `error`, and then builds a sim::PlcSimulator from that config. Nothing in it fills device memory or sets the image size. So a backup or a Linux image transfer against the in-process simulator has no seeded data to round-trip. plcsim already offers --memory-seed and --image-size, and I want `seed=N` and `image=BYTES` to do the same thing here.

I'll parse both as std::uint32_t with std::from_chars and require the whole text to be consumed. That way "12x", a negative value or an overflow fails with a "bad number for <key>" error and returns nullptr, the same way the other options fail. An empty option is skipped. The seed does two jobs. It sets config.imageSeed, and after construction it drives fillDeviceMemory, so only the seed touches device memory. The image size goes straight into config.imageSize. I should update the CLI's --conn help text to list the two keys. Tests should check that the same seed gives the same memory and that an image size comes back as the backed-up .BIN length. They should also cover rejected input like "seed=abc" and a trailing-garbage value.